Profiles with many short elements draw slowly when zoomed out. Only elements at most one pixel column wide can join the fast column runs. An element that spans two pixel columns breaks the run, and then it is drawn on its own and added to the chain's fill polygon. Elements that are two columns wide should also be drawn in the fast way. The picture must stay within a pixel of the exact mode, and the chain's fill, including a hatch pattern, must still show inside those elements. An outline-only chain must show no fill.

Today `FindRuns` closes a run at any element for which `b - a > 1`, where `a` and `b` are the pixel columns of its start and end. `DrawRun` then treats every element the same way. At both of its columns it widens a single pen-coloured span from `UpperRow(top)` to `LowerRow(top)`. For a hollow it adds a row on each side, because the hollow is rasterised on its circle's box moved up a row. All spans go to the surface as one solid fill in `m_style.m_crPen`. That works because a one-column element is all pen: its start face covers the strip from the lower to the upper contour. An element whose ends are two columns apart has a middle column, and there the contours are thin lines with the chain's fill between them. Painting that column solid would be wrong, so such elements are kept out of runs.

To let `b - a == 2` join a run, I need to describe the middle column properly. The faces at `a` and `b` are still pen from the upper to the lower row at the start and end y. Column `a + 1` needs three things: the upper contour from `upperTop` down to `UpperRow(bottom)`, the lower contour from `LowerRow(bottom)` down to `lowerBottom`, and the fill in the rows strictly between them. One `CColumnSpans` keeps a single top-to-bottom span per column, so it cannot hold two pen ranges with a gap. I will keep three span sets side by side (pen, lower, fill) and put the per-element work into its own helper so `DrawRun` stays short. I could keep one span and draw the fill over it, but that would paint over the contours. I could also draw these elements one by one, but that loses the speed-up this change is meant to bring. Elements with `b - a < 2` keep exactly today's treatment. I will write the hollow test as `bottom < lowEnd`, with `bottom` being the minimum y when it is not negative; this gives the same result as the current `bulge` condition.

The fill must use the chain's brush, which may be hatched or null. So `CColumnSpans::Fill` and `CSurface::FillColumns` must take a `CBrush` instead of a colour. A null brush returns at once, which covers outline-only chains. The generic surface fills the column outlines with the given brush. The Qt fast path writes pixels directly, so it needs an 8×8 tile derived from the hatch style, sampled at absolute `x` and `y` so the pattern lines up with the polygon fill. The order of drawing matters: fill first, then the pen spans and the lower spans on top. If another element's face at column `a + 1` widens the pen span across the fill rows, the pen still wins.

`CColumnSpans` needs a range form of `Add` that ignores an empty range. When the contours touch, `upperBottom + 1` exceeds `lowerTop - 1` and no fill should be recorded. I will change the final guard in `DrawChain` from `spans.IsEmpty()` to `!runs.empty()`, since there are now three span sets. `DrawRun` must return the end rows of the run's last element, taken from `std::prev(run.end)`. This relies on runs never being empty, which probably holds but is worth confirming in `FindRuns`. The header comment describing the runs also has to say two columns.

Edge cases: a descending or ascending element whose end faces are far apart vertically; hollows in three-column elements, where the extra row now applies to the middle column's outer contour rows; a middle column at the surface edge, which the span range ignores; and the step from the previous run's end rows, which still goes into the pen spans.

Tests should compare the fast mode against the exact mode on chains of two-column-wide elements, using solid, hatched and null brushes. The difference should be at most a pixel along the lines. The hatch inside middle columns should line up with the hatch in the polygon-filled stretches. An outline-only chain should leave the middle columns unfilled.